In the lists, a Yes/No field holding text shows "Tak" or "Nie" whenever the text can be read as a number, so "1" becomes "Tak" and "0" becomes "Nie". The forms don't treat stored text as a switch. The lists should show such text exactly as stored, so both views agree.

Today FormatValue handles the "Yes/No" format by calling toNumber on the value and returning "Tak" when the result is nonzero and "Nie" otherwise. toNumber probably also parses strings, so a text value another program wrote into the column, such as "1" or "0", gets turned into a switch. The forms read a switch as a number only, so the two views disagree. The fix I want is narrow: skip the Yes/No branch when the value's typeId is QMetaType::QString. That text then falls through to the generic rendering, which should show it as stored. I won't change toNumber itself, because the "#,##0" and "0" formats rely on it and may rightly accept numeric text.

The tests should pin down -1, true and 2.5 as Tak and 0 as Nie. They should also show that the strings "1", "0" and "tak" come back unchanged, including the ones that spell a number or match the word.